The update window and the console runner each read and write the live-update settings themselves: the chosen source, the two location paths, the alternate distribution path, the daily download hour, the integrator colour and the Chilkat switch. The keys, defaults and bounds are repeated in each. Which source an operation uses is read back from the window while it runs, not fixed when it starts, and the console has to pretend to be a window to answer. I want one shared reading of these settings and an explicit download source per operation, so both front ends behave the same.

Today frmLiveUpdate talks to IPostavke directly. UčitajPostavke reads UpdateLokDir21, UpdateLokDirMr21 and UpdateLok21N. It parses the source index with a default of 2 and falls back to InternetPrimarni outside 0..2. It clamps VrijemeAutoDownloadaNovihVerz with qBound(0, sati, 23) and parses KoristiChilkatZaDownload into m_stanje.KoristiChilkat. PokreniProzor parses BojaIntegratora against ZadanaBoja. SnimiPostavke writes UpdateLokDirMr21 when the first option is checked and UpdateLokDirMr.morvela.Ba.21 otherwise. The console keeps its own copy of these keys and a KonzolniIzvor whose OdabranaLokacija exists only so the operations can ask which source was picked.

I want the settings read once into a Postavke value through Postavke::Učitaj. Saving goes through narrow helpers: SnimiSateAutomatskog for the hour spinner and SnimiIzvorILokacije for the source and paths, while DrugaLokacijaDistribucije reads the alternate path. The window then deals only in named fields. The source becomes an UpdateLokacija enum instead of a bare int. OdabranaLokacija casts the checked option index straight to the enum, so the enum values must be InternetSekundarni = 0, MrežnaLokacija = 1 and InternetPrimarni = 2. That matches the old mapping and the stored default of 2. The file's own shape suggests a simpler fix: keep the int and just share the key constants. I prefer a type, because the console's Naredba already carries an optional source and it should not hold values the window cannot show.

The choice of source moves off IIzvor. StvarneUsluge exposes izvorSeta(), and IzvršiOperaciju calls izvorSeta().Odaberi(OdabranaLokacija(), txtLokacija[0]->text()) right after disabling the commands and before running the operation. Every operation button and the scheduled tmrUpdate run therefore fix the source and network path at the moment they start. PripremiVerzijaTXT, cmdDownloadAndUpdate_Click, PreuzmiNaLokacijuIJavi and DownloadNaLokaciju take that source as an argument. The window stops owning an HttpPreuzimanje. The download service comes in through m_ovisnosti.preuzimanje into StvarneUsluge, and HttpPreuzimanje is built from its narrower parts rather than the whole Kontekst. The base URL comes from a host and an https flag. OsnovniUrl(host, https) replaces the version that dug the server out of the settings, and the location labels use postavke.primarniServer and postavke.sekundarniServer.

The edge cases must survive the move. These include the 0..2 fallback for a bad stored source, the 0..23 clamp on hours and the colour default when the stored value is not a number. The Chilkat default of true, previously given when the key is missing, should be kept too. I have to preserve the asymmetric save of the second path. I also keep the rule that UčitajPostavke saves immediately when the loaded source differs from what the options showed. UčitajDruguLokaciju keeps its rule of overriding the second box only for the network source and only with a non-empty value.

In the console, KonzolniIzvor drops its source field. The clock must be set on the context before KonzolniStatus is built, and StvarneUsluge is constructed after the status exists, since it now presumably captures more of the context. The console's update directory should come from a shared helper rather than a hand-built path. The transfer test harness must now write KoristiChilkatZaDownload into settings, because the flag no longer lives in the run state.

Tests should pin down the loader's defaults and clamps for missing and malformed values. They should check which key SnimiIzvorILokacije writes for each source, and that the enum round-trips through the stored index. They should confirm OsnovniUrl produces the /download/Verzija21/ base for both schemes. They should also show that a window operation uses the source selected when it began, even if the options change during the run.